Several recently touched files in the OBJ reader and the file-dialog code no longer match the project's formatting style: some lines run past the column limit, some are wrapped where they would fit on one line, and one test includes its own header after gtest instead of first. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the OBJ parser the code is correct but laid out by hand. `IsAbsolute` splits its return expression over two lines although it fits on one within what looks like a 100-column limit. The `positionOf.TryEmplace` call breaks after the opening parenthesis instead of after the `=`, the `PackColour` argument is split inside `std::size_t(...)`, which reads badly, and the `known` declaration in the face-material code runs past the limit. None of this changes what gets parsed; the formatter just handles these spots differently.

I am going to reformat rather than fix individual lines by eye, so the result is exactly what the formatter produces and stays stable on the next run. That means accepting its choices even where a hand layout would look a little different, such as breaking `const auto [position, added] =` before the call, and putting `*position` on its own line inside the colour brace initialiser. The same pass covers the other files: the OBJ test moves `gfx/objfile/objfile.h` to the top as its main header, the `FileRequest` comment is rewrapped to the column limit without changing its wording, and the `FileDialogFilters` expectation is reflowed.

Since only whitespace and include order change, nothing needs a new test. The existing OBJ reader tests and the dialog-filter test should pass as they are. The thing worth checking is that moving the main header first still compiles, which would show whether `objfile.h` pulls in everything it needs by itself. A second formatter run should leave all of these files untouched.